When a journal this store reads from turns up shorter than where the store had read it to, or disappears from the mirror folder, the import immediately marks that journal's device, and the next export rewrites everything that device wrote. Sync tools that rewrite a file in place leave it short for a moment, so an ordinary sync can trigger a full, needless rewrite of a device's records. Only journals that are still short, or still missing, when the export runs should have their device's records written again.

Today an import collects the journals it has read from that are no longer in the folder (`lostJournals`). It also looks at whether the chunk's journal restarted. `noteLostLines` then acts on that right away. For each lost journal it forgets the position and calls `writeAgain` on the journal's device. It also calls `writeAgain` on the journal's device when the chunk's journal restarted and is not this store's own, though it does not forget that journal's position. The export reads `devicesToWriteAgain` and writes those devices' records out again. The store only ever asks "was it short at import time?" It never asks whether the journal holds the lines again by export time, so a short window during an in-place rewrite is enough to cause the whole rewrite.

My plan is to stop recording devices and to record journals instead, each with the position the store had read it to. The bookkeeping moves from `writeAgain` marks to found-short notes that keep a serialized `JournalPosition`. At export time, `devicesThatLostLines` looks at each noted journal and drops the note. If the journal is in the folder and `journalHolds` says it reaches the noted position again, it is skipped. Otherwise its device is added once. I considered re-checking the journal inside the import itself, but nothing would have changed by then. Deferring the check to the export gives the sync tool time to finish.

On the import side, `goneJournals` returns a map from each gone journal to its stored `journalPosition`. Inside the loop, a journal that restarted and is not the store's own is added with the position it had been read to. The comment about the store's own journal being the export's to check belongs with that emplace. `noteJournalsFoundShort` then stages the notes. It forgets the position of every noted journal except the chunk's own, whose position `setJournalPosition` has just set to `next`. A journal read to offset 0 lost nothing, so it is not noted. A journal already noted keeps its first position. A second cut would otherwise overwrite it with a smaller position, and a smaller position is easier to "hold again", which would hide lines that really are gone. That needs the existing notes read up front, so the helper can now fail and returns `Result<void>`.

Other edge cases follow from this. A stored position that cannot be parsed is treated as `UINT64_MAX`, which no journal holds, so its device is rewritten rather than silently dropped. A journal still missing at export has nothing to check, so its device goes out again. When nothing is lost and the own journal is intact, the export still has to save the context so the dropped notes persist. If that save fails, the notes are simply looked at again next time.

The metadata prefix changes from `mirror.writeAgain.` to `mirror.foundShort.`. Marks left under the old prefix in existing stores would then never be read. That probably needs a look, either migrating them or accepting the loss. The header comment describing the bookkeeping also has to change to the new meaning.

Tests should cover several cases:
- A journal cut and then restored to at least its read position before the export leads to no rewrite, and its note is gone afterwards.
- A journal still short at export leads to its device's records being written with their original stamps.
- A journal deleted from the folder leads to a rewrite.
- A journal that restarted having been read only to offset 0 leaves no note.
- A journal noted twice keeps the first, larger position.
- An unparseable stored position forces the rewrite.
- A device with two noted journals appears only once.